The duplicate-finder window tests build the same seven-title window twice: once to check that cancelling or ticking no pair leaves the grid alone, and once to check that ticked pairs end up side by side. The second test also spells out the wording of every list row and the hint label. Those texts belong to the finder's own tests, so any change in phrasing breaks this UI test for no UI reason. I want one window test that covers cancel, no tick and ticked pairs in sequence, checks only what the window is responsible for, and carries no unneeded includes.

Today there are two tests on the DuplicatesWindow fixture. MenuListAndGridShowTheTickedPairsSideBySide asserts the window starts with seven titles. It then checks the dialog's title and HintLabel text, the exact text of both CheckList rows, that both rows start ticked, and that F1 leads to doppelte.html. It unticks the first row with Space, presses Weiter, and expects the grid to show Buddenbrooks and Verfall einer Familie with row 0 current and the status panel ending in "(doppelte Titel)". CancelOrNoTickLeavesTheGridAlone builds a second fixture. It aborts once, expects the titles unchanged, then runs the no-tick path and expects exactly one message, "Es wurde kein Paar ausgewählt."

The row texts, such as "gleicher Autor, Titel und Jahr: Nr. 1 …" and "gleiche ISBN: …", are produced by the finder and are the finder's own test. Pinning them here couples a window test to wording it does not own. The hint label is in the same position. What the window owns is this: the dialog opens with the right title and pair count, every pair is preselected, help points to the right page, the user's ticks decide what the grid shows, and the status panel says so.

So I fold the ticked-pairs flow onto the end of the cancel/no-tick test and rename it TheGridShowsTheTickedPairsSideBySide. A short comment says the texts are tested elsewhere. The seven-title assertion moves onto the captured `before` snapshot. Keeping two tests and only deleting the text checks would be smaller, but it would still pay for a second window setup. A single sequence also shows something the separate tests cannot: after an abort and a no-tick run, the catalogue and dialog still behave correctly on a third search. I keep the window-title check, the count of 2, the all-checked loop, the F1 help page, and the Space-then-Weiter interaction unchanged.

One subtlety is the message log. The old ticked test expected `f.t.ui.messages` to be empty after the search. In the merged sequence the no-tick step has already added one message, so the right check is that the count is still 1. In other words, a successful selection produces no further message. I use EXPECT rather than ASSERT there, so the grid and status checks still run if it fails. The earlier ASSERT on size 1 already guarantees the index access before it.

The includes for TitleGrid.h, the Qt widgets, QTest and gtest are still used: the test calls Grid(), StatusPanel, QTest and TEST. They are probably reachable through the shared test-utility headers this file already includes. I still need to confirm that, for example that SelectionTestUtil.h or the WindowFixture header pulls them in. If it does not, the build will tell me, and I keep whichever include is missing.

The merged test should pin down several things. Cancel and no-tick leave the seven titles untouched. No-tick raises exactly the one message. The third search still opens a two-pair list with both rows ticked and F1 help on doppelte.html. Unticking the current row with Space leaves only the ISBN pair in the grid, the cursor sits on row 0, and the status panel marks the view as duplicate titles.